The frame encoder header in codec/ still declares a record-based CompressDXTFrame overload. It also exposes a process-wide hook for registering an export-parameter getter. Because of this, the codec knows about exDoExportRec, and the exporter has to register a function pointer before every frame.

I want codec/ to take only explicit settings (transparency, optimize-for, encode threads). The exporter should read those three values from its own export record. Encoding must still refuse to run when a setting cannot be read. Otherwise a frame could be exported with made-up settings.

Today the header forward-declares exDoExportRec and declares a getter typedef, KEOSetExportParamGetter, and two CompressDXTFrame overloads. The record overload loads a global atomic function pointer and returns 0 if nothing is registered. It reads KEOTransparency, KEOOptimizeFor and KEOEncodeThreads through that pointer, then calls the explicit overload. The exporter calls useHostParamsForEncoder on every frame only so that the pointer is set and call order does not matter. That global state exists purely so the codec can call back into the host, which inverts the layering.

I'll drop the callback entirely rather than tidy it. The exporter already has readParamInt, so the record overload belongs next to it in ExportParams. There it reads the three ints directly and returns 0 if any read fails, keeping the guard against made-up settings. The codec header then only declares the explicit overload, with its comment reduced to the argument contract. The header comment now says the caller reads and passes the settings. FrameEncoder drops the atomic, the getter storage, the registration function and the record overload. The useHostParamsForEncoder call in encodeAndWrite goes away. The exporter calls CompressDXTFrame with the record exactly as before, and now resolves to the exporter's declaration.

The codec test that used a fake getter no longer has anything to exercise, so I remove it and trim the file's opening comment. The layout, failure and concurrency tests stay as they are. Any exporter-side test should pin three things. The record overload reads the three identifiers. It returns 0 when any read fails. Its output matches an explicit-settings encode byte for byte. I should also check that nothing else still calls KEOSetExportParamGetter.